The boot program's disk code talks to INT 13h through its own hand-written inline assembly: one block for extended LBA reads, one for CHS reads that swaps ES, one for the reset, and one for the extensions check. Each block carries its own guess at which registers the BIOS changes. Other BIOS calls in the boot build, such as the teletype output, do the same. The disk code should use a shared, tested way of calling the BIOS. Reads, resets and the LBA check should then behave the same as before, with far fewer register assumptions scattered around.

Today `bios_read` does two jobs. On a drive with the extensions, it builds a `disk_address_packet` on the stack and issues AH=42h with DS:SI pointing at it. Otherwise it turns the LBA into sector, head and cylinder. It packs cylinder bits 8–9 into the top of CL (`cylinder >> 2 & 0xC0`), loads ES from the physical address through a push, mov and pop, and issues AH=02h. `bios_reset` issues AH=00h. `extended_reads` issues AH=41h with BX=55AA and accepts LBA only if carry is clear, BX comes back as AA55 and bit 0 of CX is set. Every block but the reset reads carry through `=@ccc`, and each has its own clobber list. The teletype routine elsewhere saves EBP by hand for the same kind of reason. Every one of these is a separate place where a wrong clobber would quietly corrupt state.

The PC-only pieces are being pulled out of the DOS headers into a common PC layer that both builds include. That layer holds far memory, the handlers, the clock (its start function becomes `pc_clock_start`) and the BIOS services. The disk services belong there too. I want `disk.cpp` to stay at the FAT level. It keeps the LBA-to-geometry arithmetic and passes the drive, cylinder, head, sector, count and destination to `bios_disk_read_chs`, or the drive, LBA, count and destination to `bios_disk_read_lba`. It also uses `bios_disk_reset` and `bios_disk_extended`. Bit-packing CX, splitting the physical address into segment and offset, and building the packet are register-level concerns, so they move down into the shared layer. I could call a general register wrapper straight from `disk.cpp`, but that would leave the CX and DAP layout in FAT code. Named disk services keep it out.

I need to watch the edge cases. The sector (1 up to `sectors_per_track`) and the head now travel as `uint8_t`, so the casts have to be explicit. The cylinder stays 16-bit because its top two bits still have to reach CL, and the wrapper must preserve that packing exactly. `read_sectors` keeps splitting reads at track boundaries. It keeps retrying up to `READ_TRIES` with a reset between attempts, and the reset is still on `boot_drive`. `disk_mount` still reads sector 0 with one sector per track and one head, so CHS 0/0/1 is unaffected. The extensions check must keep all three conditions, not just the carry flag.

Other code has to change with this. `boot.h` should include the PC header instead of `dos.h`, and its local `phys_addr` typedef and far-memory declarations probably move to that header. The DOS header drops its far-memory helpers, the IDE ISR declarations, `data_segment` and `dos_clock_start`. The teletype output switches to `bios_teletype`. I still need to check every caller of the old clock-start name.

The test helper should check the generic register path against values the BIOS keeps in its own data area. INT 10h/0Fh should return the column count, mode and page. INT 10h/03h should return the cursor position and shape. INT 12h should return the memory size. INT 15h/C0h should come back with carry clear and ES:BX pointing at a configuration table in another segment. INT 13h/08h on a missing hard disk should come back with carry set. Those checks catch a register carried to the wrong place, a lost ES, or lost flags.